Signature checking does not handle detached signatures whose signer has no signed attributes. In that form the signature is made directly over the digest of the signed bytes, with no message-digest attribute to compare against, so such files cannot be validated the way other validators validate them. They should report valid when the signature checks out over the signed bytes, and "not valid" otherwise. Separately, a signature is reported as covering the whole file even when the unsigned gap is wider than the /Contents string. Bytes sitting beside that string are not signed, so that report is wrong and should be false.

Today `CheckDetachedForm` reads the message with `ReadDetachedSignature` and always passes it to `Judge`, using `signature.MessageDigest` and `signature.SignatureVerifies`. That only works when the signer signs attributes. When it does not, there is no message-digest attribute to compare and no attribute set for the signature to verify over. The signature covers the digest of the signed bytes directly, so `Judge` has nothing correct to work with. The reader now says whether signed attributes are present through `SignedAttributes`. Without them, the only useful question is whether the signature verifies over a digest I compute from the byte ranges. `VerifyContentSignature` on the crypto side answers that.

I branch early in `CheckDetachedForm` into a separate judgement instead of stretching `Judge`. `Judge` compares a carried digest with a computed one and reports the two failures separately. For a content signature that split cannot be made. A changed byte and a signature from the wrong key both just fail to verify. So I give one reason that names both possibilities, and I do not guess between them. Other validators also report that case simply as not valid.

To verify, I need the live digest context rather than the finished digest string, because the crypto call checks the signature against the digest it is given. So I pull the two-range digesting out of `RangesDigest` into a helper that fills a `TqzDigest`. `RangesDigest` keeps its old behaviour by calling that helper. The new judgement digests the ranges with the algorithm the message names. If the file is too short for the ranges it reports `kFileShort`, just as the other forms do. Otherwise it verifies and sets `svValid` only on success. `TqzDigest` has to let the crypto class reach its context, and the header makes `TqzWinCrypt` a friend for that. The reader setting `SignedAttributes` and `VerifyContentSignature` itself still need to be implemented alongside.

The coverage bug sits in `CheckSignature`. `CoversWholeFile` only checks that the second range ends at the file's size. Take a range such as {0, r[1]-1, r[2]+1, r[3]-1}: it still ends at the file's end, but it leaves a byte on each side of /Contents unsigned. The verdict already fails there through the digest and through `GapIsContents`, but the coverage flag still says true. I compute `GapIsContents` once and use the result twice. It demotes a valid verdict to `kGapNotContents` as before, so a byte changed after signing still reads as a digest mismatch rather than a gap problem. It is also required, together with the end-of-file test, for `CoversWholeFile`.

There are a few edge cases. A message that names several digest algorithms uses the signer's own, which the reader decides. A content signature over a short file gets the short-file reason, not the signature reason. A valid content signature whose gap is not exactly the contents still falls to `kGapNotContents`, because that check runs after either form.

For tests, the hostile-range cases should assert that `CoversWholeFile` matches validity: only the range as written both verifies and covers the file. I also want a "gap wider than the contents" case. Tests should build a detached message without signed attributes and check three things. It should be valid over the untouched bytes. Flipping a signed byte should make it invalid with the combined reason. Signing with another key should give the same reason.